The search box in the block browser freezes the window while a search runs: every pause in typing opens the index and queries it on the user-interface thread, and pasting a very long text makes this worse. Searches should run without blocking the window, with only the newest one's answer reaching the grid. Enter should still move focus to the results once they arrive. When categories finish indexing in the background, the results should refresh without a burst of repeated searches. And when the index cannot be used because it is not ours to replace, the status bar should say so.

Today `eProcurarChange` opens a `search::BlockIndex` over `layout_.searchIndexFile()` and calls `find` inline. It catches `IndexError` by starting the background indexer and showing nothing, then calls `showResults`. All of this happens on the GUI thread, so a slow index or a long query stalls painting and typing. The background indexer's category callback adds to this: each finished category posts its own re-search, so several categories finishing close together queue several full searches in a row. There is also no way to tell the user why nothing is found when the index is refused rather than missing.

I am moving the query to a worker thread that owns the index path and reports back through a callback. The callback runs on that thread, so I hop back to the window with a queued `QMetaObject::invokeMethod`. Each ask returns a ticket that I keep in `askedTicket_`. `showAnswer` drops any answer whose ticket does not match and clears it once one lands, and `searching()` is just a nonzero ticket. That is simpler than cancelling queries already in flight. Clearing the search or asking again makes older answers stale for free. The failure handling moves into `showAnswer`: a refused index puts the capitalised problem text in `statusFirstPanel`, other failures start the indexer, and success clears the panel. The emptiness check now uses the query's words and prefix, so a lone partial word still searches.

Several knock-on details follow. Return can no longer focus the grid straight away, because the answer is not in yet. So it sets `focusGridWhenAnswered_`, `showAnswer` honours it, and a fresh `eProcurarChange` resets it. The indexer callback coalesces through an atomic flag, so one queued re-search covers every category finished before the window got to it. It also fires while a search is still pending, not only when results are showing. Because that can produce an answer identical to what is on screen, I keep the found set in `results_` and skip rebuilding the grid when it is unchanged, which preserves the selection. `showResults` now takes `Found` by value, and the header needs the full type for that member. The field gets a max length matching the number of characters the search reads, so a huge paste is cut at the door.

Tests need `type` to wait until the timer is idle and `searching()` is false. A test should paste around 10000 characters and check the field is cut to the limit. The existing lost-index test should still see the rebuilt results join. `statusFirstPanel` gets an object name so a test can read the refusal message.